The document viewer already refuses a document whose layout takes longer than the time allowed, and it says why. A page of large photos shown at a large size can still be opened, though. When decoded at their shown size, such pictures can take hundreds of megabytes, and that can stall or exhaust the program. The viewer should refuse such a document the same way it refuses a slow one, with a clear message saying what it refuses. The existing test should check both kinds of refusal, each with its own message.

Today the judge that vets a document before the viewer shows it counts only layout time. The test builds a table of 600 rows of 100 cells, expects Navigate to fail, and expects the error to equal document_judge::SlowText(), which mentions 表格. Nothing weighs the memory the pictures take. Thirty 4000 by 3000 photos shown at 2000 by 1500 would be 360 MB decoded, and they would pass. I mean to have the judge estimate the decoded size of each picture at the size it is shown, sum the estimates, and refuse above a bound with a message of its own, document_judge::PicturesText(). This belongs in the same judge rather than in the viewer's image loading, because the refusal has to come back through Navigate's error string, as the slow refusal does.

The estimate must use the shown size and not the file's pixels, because that is what gets decoded. It also has to count each img element on its own. In the test each tag refers to photo.jpg with a distinct query string, so a cache keyed on the URL cannot fold the thirty pictures into one. That means the judge's resolver probably has to strip the query to find the file, and that part still needs a look. A single modest picture has to stay well under the bound, so ordinary pages keep opening.

For the test I write a real 4000 by 3000 JPEG with QImage, filled with one colour, and build a page of thirty such img tags with width 2000 and height 1500. Then I loop over the two cases, table.html with SlowText and photos.html with PicturesText, under SCOPED_TRACE, checking that Navigate returns false and that the error equals the expected message. The check that SlowText mentions 表格 moves out of the loop. The held-judge part about the busy cursor and 取消 stays as it is.